Two places turn a rounded decimal value into the digits before and after the decimal point, each with its own copy of the same logic: the number formatter, which lays digits into a grouped pattern, and the axis label code, which writes plain fixed-point text. The copies can drift apart, and neither is tested on its own. The split should live once in the shared decimal code, with its own unit test, and both outputs should stay exactly as they are now.

Today `Stellen` rounds with `Gerundet(ExaktDezimal(v), …)` and then splits the `Dezimalzahl` into a local `Ziffern` struct. If `Punkt <= 0`, the integer part is empty and the fraction is padded with zeros. If `Punkt` reaches past the digits, zeros are appended to the integer part. Otherwise the digit string is cut at `Punkt`. The axis code's `Festkomma` does the same case split but builds a string with `decimalSeparator()` straight away. I want that split in one place, next to `Gerundet`, as a free `Festkomma` that returns a struct of integer and fraction digits. The header comment will keep the contract this file's comment states: no leading zeros in the integer part, none at all below 1, and no trailing zeros in the fraction. The axis function then only adds the "0" for an empty integer part and the separator. It needs a new name, `Festkommatext`, so it does not clash with the shared `Festkomma`. For the same reason the print frame helper's `Gerundet(int, …)` probably should be renamed so it does not sit beside the shared `Gerundet`.

One edge case matters. For an empty digit string with `Punkt <= 0`, the local code would have padded zeros into the fraction. The shared version should return an empty fraction for zero, so `FormatZahl` still sees `Null` and the axis text still reads "0". The test should pin down zero, a fraction-only value, leading fraction zeros, an ordinary split, an exact integer, and integer padding with the sign set.